When I rescan a folder while scrolled down in the results and the rescan finishes quickly with unchanged results, the transition looks broken. The still picture of where I was scrolled dissolves into the grid, but the grid has already jumped to the top. For a moment two month headers and two sets of cards overlap. Every frame of the transition should show one place in the list only. The grid should stay where I was until the picture has gone, and only then move smoothly back to the top, with no jump.

Today groupsChanged reloads the grid and updates the rail. When the group count differs from m_groupCount, it calls scheduleScrollReset, which scrolls to the top without animation 40 ms later. A quick rescan empties the groups and then restores them, so the count changes twice and a reset is scheduled. Meanwhile LeavingPicture still covers the view with an image of the old scroll position. When that picture fades, it fades into a grid that is already at the top, and two places of the list show at once.

I want to record where the grid stood when a cover first appears over this view. That means the cover itself, the scroll position, and the ids of the groups shown, so I need LeavingPicture::coverOf to return the picture rather than only a bool. I connect to the cover's gone and destroyed signals so I learn when it leaves. I keep m_shownIDs current on each groupsChanged. A count change that sends the list to the top marks toTop. If the groups then come back identical, in the same order, and the saved scroll is above zero, I call a new grid method, keepPlace, to restore the place and cancel any pending resets. When the cover goes, a kept place triggers riseToTop, a calm animated, quiet move with no month overlay. If the ids differ, the normal reset to the top stands, because the picture cannot match anyway. I check the cover pointer in coverGone so a stale signal from an older picture does nothing. The header needs optional, string and vector for the new state.

The test scrolls a multi-month grid down, waits for the month HUD to come and go, and rescans. It then films frames on a manual clock. Every frame should show a single place, while the picture stands the grid should keep that same place, and the grid should end at scroll position 0 with the transition idle.